The settings page has no way to control the telemetry archive. Whether frames are archived, and into which SQLite file, can only be changed by editing the config file by hand. That is awkward for operators, who may want to turn archiving off or start a fresh archive file without leaving the app. The settings page should show the archive's on/off state and its file path. It should let the user browse for a different file and save the choice. Once saved, the station should switch to storing into the new file, or stop storing, straight away.

Today the settings page builds cards for language, the AGWPE server, reconnection and the automatic log file, followed by the forwarding cards. `_save_config_quiet` copies the live values into `settings_`, lets `forward->gather` add its part, writes the config with `save_app_config` and emits `saved`. The settings already hold `archive_enabled` and `archive_path`, which are read through `config_truth` and `config_text`. Nothing on the page shows or edits them, so saving just passes along whatever was loaded.

I'll add a card just before the forwarding cards and model it on the log card. It gets a title label, a `SwitchButton` for on/off, a row holding a path entry and a browse button, and a word-wrapped description below. The switch starts from `config_truth(settings_.archive_enabled)` and the entry from `config_text(settings_.archive_path)`. Using the existing `make_settings_card`, `make_settings_row`, `make_settings_entry` and `make_button` helpers keeps it consistent with the other cards. `relabel` sets all the captions, and the browse button reuses `settings_browse_btn`. The new keys `settings_archive_card`, `settings_archive_switch`, `settings_archive_desc` and `settings_archive_choose` have to exist in the language files, which I still need to check and fill in.

When saving, the switch state is always written. For the path, I only overwrite `archive_path` when the trimmed entry is non-empty. A blank entry should not erase a configured archive, which mirrors how `auto_log_path` falls back to the path from the settings. Because of this, clearing the entry cannot turn archiving off. That is what the switch is for.

For browsing I want a save dialog rather than an open dialog, because the user may name a file that doesn't exist yet. `dialogs_.ask_save_path` is called with a SQLite filter for `*.sqlite` and `*.db`, the `sqlite` default suffix, and `DEFAULT_ARCHIVE_FILE` as the suggested name. If the user cancels, the path is empty and nothing changes. If a file is picked, the entry is updated and the config is saved quietly right away, exactly as `_browse_log_file` does.

Moving the station to the new archive happens outside this page. I'm relying on the window listening to `saved` and reopening or closing its archive based on the saved settings. That still needs a look on the window side, where switching the archive must commit or close the old one cleanly. I'll also update the header comment to mention the archive and forwarding cards, and declare the new members and the slot. Every new widget gets an object name so tests can find it.

The test should open the window on one archive and store a beacon. It then types a second path into `entry_archive_path`, clicks `btn_save_settings` and stores another beacon. Each file should end up with exactly one beacon, and the saved `archive_path` should be the second path. After that it clicks `archive_switch` off, saves again and sends a third beacon. The second file should still hold one beacon, and `archive_enabled` should be saved as false.